After a rollback, the launcher removes the transaction journal right after moving the originals back. Nothing guarantees those restored files and their folder entries have reached disk first. A power cut can then leave neither the journal nor the restored originals. The originals must be durable before the journal goes.

Today the platform layer can flush a single folder with syncDirectory, and writeWhole flushes each file it writes. There is no way to make a whole batch of writes, renames and removals durable at once. rollBack restores the launcher state and the manifest, then goes straight to cleanupLauncherTransaction. Syncing every touched file and folder one by one would work, but that is many flushes and easy to get wrong. On Linux, syncfs(2) on any descriptor opened on the root flushes the whole file system in one call. So I am declaring syncFileSystem(path) in this platform header, next to markExecutable.

The comment has to state the Windows contract honestly. No volume flush is available there without administrator rights. Instead, closes flush their files, moves use write-through and removals flush their folder, so the call does nothing. Callers reach it through fileops with a new FileOp::SyncFileSystem, so hooks can fail it. A test should inject a failure there and check that the journal survives.